The PTZ camera setup page and the PTZ pan/tilt limits page each build, bind, lay out and hide the same sixteen rows by hand. Every row has a tick box, a name label, a bitmap slider and a value field, and the copies have drifted only where they really differ. When the row geometry, slider bitmaps or hiding of unused channels needs to change, it has to be done twice and kept in step. I want the two pages to share one definition of these rows. Both pages should look and behave exactly as they do today, including control IDs and positions.

Right now CPtzSetupDlg keeps four parallel arrays of sixteen controls: m_boxes, m_sliders, m_labels and m_values. Items() pushes four dialog items per row with y = kFirstRowY + 23*r, where kFirstRowY is 31. DoDataExchange binds each array by offset from IDC_ROW_BOX, IDC_ROW_SLIDER, IDC_ROW_LABEL and IDC_ROW_VALUE. OnInitDialog configures each row: it positions the tick box and caption, gives the slider bitmaps 1695/1696, a zero margin and a 0..CProtocolTable::kMaxId range, sets up the value field, and hides all four controls when r >= m_nChannels. CPtzRangeDlg does the same thing nearly word for word. Its headers even share the same ID values, 490/510/790/806.

The duplication is the cause, so I'll pull the row block into a shared CPtzSliderRows. It owns the four arrays as public members boxes, sliders, labels and values, and owns the ID base values. It offers AddItems(items, valueStyle) for the dialog template, Exchange(pDX) for binding, SetUp(max, rowName) for the box, caption and slider setup, HideFrom(n) for unused channels, and a static RowY(r) that replaces kFirstRowY.

The two pages do differ in a few places. The setup page's value field is a clickable selector with SS_NOTIFY, built by SetUpSelector. The range page's value field is a plain caption in kValueColour. The slider ranges also differ: kMaxId on one page, kSliderMax on the other. So AddItems takes the value style, SetUp takes the maximum and a row-name callback, and each page still sets up its own value field in a short loop. I considered having the shared class set up the value field too with a mode flag. I decided against it because a flag would tie the class to both pages' quirks. I'm also keeping the public arrays, not adding accessors. Callers index them everywhere, and the existing RowBox/RowSlider/RowValue accessors can simply forward to m_rows.

Order matters in OnInitDialog. Before, the per-row value setup ran before the per-row hide. Now SetUp runs first, then the value loop, then HideFrom(m_nChannels). The hide comes last, so a SetUpSelector or SetUpCaption call can't re-show a hidden value field, assuming those helpers don't show windows anyway. The rest of the file only needs renaming, in ShowId, ShowColumn, OpenRowList, RowsReached, OnListResult, OnSliderMoved and OnAllCheck. ShowColumn's MoveWindow calls at x 315 and 165 switch to RowY(r). TickedRows and TickRows must accept m_rows.boxes, and they will as long as it stays a std::array of sixteen CSkinCheckButton.

In the headers, the enum entries become aliases of the CPtzSliderRows constants. The numeric IDs stay 490/510/790/806, which matters because message maps and tests probably refer to them. The control includes move into the new header. I still need to check that the message-map range handlers for slider and value notifications in both pages keep using the same bases.

Tests should pin the dialog item list for both pages: the same IDs, rectangles and styles as before, including SS_NOTIFY only on the setup page's values. They should check that rows at or beyond m_nChannels are hidden in all four controls, and that each page's slider range is correct. They should also confirm that ShowColumn still moves the value field between the 315/72 and 165/180 geometries at RowY(r).